Scripts running against the game API can be handed objects that don't stay alive as long as they should. A document's settings object created by a script and passed to a game-engine script (for example quest.StartLevel) must stay valid for everyone holding it. Objects passed as call arguments must also stay alive for the whole call. Otherwise, hostile scripts can leave holders pointing at freed objects.

Two lifetime cases in the game API bindings need covering. The first: a script makes a documents/settings object and passes it into a game-engine script, which stores it in a global (`kept = settings`). After that, the script that made it and the game script must share one object, not a copy and not something tied to a single owner. The second: a call must keep every object it receives alive until it returns, even if the caller drops its own references partway through. I expect the fix in the binding layer to use shared ownership (reference counting on the object) rather than copying. Copying would break the "same object for every holder" expectation.

To test the first case I need a real scripts/game_engine/quest.lua. So the test creates it in a temp folder, switches the current folder to it, and calls `zq::core::CGamePack::Reopen("")` so the pack picks it up. It then runs hostile_shared.lua. After leaving that scope it calls Reopen("") again so later tests don't see the temp pack. That needs `<filesystem>` for `create_directories`. The second case just runs hostile_pinned_arguments.lua. Both Lua scripts are new and still have to be written. They should check that the holders see one identical object and that arguments survive the call.